The sources do not consistently follow the project's formatting style. Lines run past the column limit, constructor initializer lists are split one per line, and includes are out of order. The code should read as if one formatter wrote it everywhere, so that formatting churn stops cluttering reviews. Behaviour must stay unchanged.

In the CTextLoader header, the constructor declaration wraps LoaderFactory onto a second line even though it fits on the first. The comment on Start also has one line that runs well past the others. Elsewhere the same drift shows up in several forms. Some initializer lists put each member on its own line. Some SendScintilla calls and QMessageBox constructions run over the limit. Some short bodies are spread across lines. Some headers are out of alphabetical order, and in one test the support include sits apart from the others. The line lengths suggest a limit of about 120 columns, but I should confirm the actual value from the project's formatter configuration rather than guess.

I am re-running the formatter over every affected file instead of fixing lines by hand, so the result stays reproducible. For comments, I rewrap the Start description so the overlong line is broken at the limit and the line above it stays as it is. I change no wording, and the note that Finished is emitted before Start returns stays intact. Nothing semantic changes. That includes the reserve arithmetic in Start, which only gets rewrapped. The existing tests should still pass unchanged, and a formatter check in the build would pin this down.